The customer account window is a snapshot today. It shows the books as they stood when it opened, and it does not follow changes recorded in the ledger window or in another program. A payment "fra saldo" is carried out even when the figures named in the question have changed while the question was open, and that can pay a share twice. Agents also cannot pay a customer's refund back from this window.

Wanted: the open account follows the books on its own, and the agent's selected share stays selected when it does. A confirmed step is carried out only on the figures the agent saw. Otherwise the agent is told, and the current account is shown. Agents can pay back a whole-kroner amount of what is owed, which is all of it unless they type less, with a clear refusal of bad input.

The date fields must show a full date and their placeholder without clipping. The date fields and the close button need keyboard mnemonics.

Right now `reload()` clears `account_` and reads the account through a `Journal` bound to `messages_`. It then fills the table and picks a row: the first unpaid share, judging from `showBuyer`. Nothing calls it after that except a balance step. `balanceStep` asks its yes/no question and then performs the step straight away. While that question is open, the ledger window or another process can record a cash payment for the same share. The step then runs on figures the agent never saw, and the share ends up paid twice. The window also never shows such writes unless the agent reopens it.

To follow the books I'll connect a `FileChangeListener` on `booksPath(workspace_)`, as the ledger window does, and reload when it fires while the window is visible. Errors from these background reloads go to `refreshMessages_`, not `messages_`, so a damaged file is reported once and not on every write or activation. That mirrors the ledger window. I'll check that the member and its once-only behaviour exist on this class.

Reloading on every file change means the selection must survive. Before clearing, I'll capture the current share's serial number and share number. After rebuilding the rows I'll pick the matching row, falling back to the usual first-unpaid choice. `showBuyer` resets `account_` first, so a newly chosen buyer still starts on their first unpaid share and not on a matching share of the previous buyer. `reload` takes the `Messages&` to report through.

For acting only on what was shown, I'll split the read into a const `accountNow(Messages&)` that returns a fresh `CustomerAccount`. After the agent answers yes, I'll compare `accountNow` with `account_`. If they differ, the agent is told that the account changed in another window or program and was not touched, and the window reloads. This needs `CustomerAccount` to be equality-comparable, which I still need to check. I could lock the books across the question, but holding a file lock while a modal dialog waits would block other programs, so compare-then-act is better. `balanceStep` must copy the serial and number before the question, because a listener reload during the modal loop can replace the share the reference points into. A small race remains between the comparison and the write. The journal's own refusals cover that.

The refund button ("B&etal tilbake...") is enabled only when `refundsOwed > 0`. It opens a `QInputDialog` prefilled with the whole amount owed. The typed text is trimmed and parsed with `parseWholeKroner`. Anything that does not parse, such as a comma, a minus sign or too many digits, gets `badAmountMessage`, never a guess. Then come a confirmation that defaults to No, the same staleness check, and `payRefundInBooks` with the clerk. Any refusal is shown and the window reloads. Separately, the date fields get buddies and mnemonics ("&fra", "&til"), and "&Lukk" gets one too. The fixed width based on "00.00.00000" plus 12 clips the placeholder "DD.MM.ÅÅÅÅ" in some styles, so I'll use `fitFieldToTexts` with the placeholder and a sample date.

Tests should pin down several things. A date and the placeholder must fit within the style's line-edit contents rect. Payments and undos written through a separate `Journal` must update the "ubetalt" label, and the current row must stay put. A payment made elsewhere while the balance question is open must produce the changed-meanwhile message and no second payment. A refund should be tried with a bad amount, a partial amount and the full amount.